When the window leaves full screen or maximised and its restored size doesn't fit on the screen with its frame, it is now only squeezed or shifted into the available area. The window should instead return to the size it was first shown at, centred, within the available area.

Today keep_restored_window_on_screen centres the window at its current size before first show. After that, every return to the normal state calls fit twice, at once and after 250 ms. Each call passes the window's current geometry to restored_geometry, so a window the window manager restores at an odd size or place is only clamped from there. I capture window.size() once at setup as the preferred size and hand it to fit through both lambdas. In fit, if the available area already contains the geometry plus frameMargins, I leave the window alone, so a window the user placed and sized that fits stays put. Otherwise I centre a rect of the preferred size on the available centre and let restored_geometry clamp it with the frame and minimum size. The early return also stops the second timer from moving a window that already fits. Tests should cover a fitting window staying untouched and an oversized one coming back centred at the preferred size. The header comment needs updating to match.